Typing a path into the source or destination folder box does not move the folder lists there. A destination that does not exist yet fails the run with no offer to create it, and there is no way to make a new folder from the window. Users who work by keyboard or type paths need all three to work.

Today the folder lists change only when the user browses. Their folderChanged handlers write the folder straight into m_settings, and the source handler points the picker at the value read back from the settings. When a user types a full path into a folder edit, I want the matching FolderList to jump there once the text names an existing absolute directory that differs from the list's current folder. But then the list's folderChanged would write a cleaned path over what the user is still typing, which the model already holds as typed. So I add a member, m_followingTypedPath, set only around that setFolder call. While it is set, both handlers skip the settings write. The source handler also passes the folder it receives directly to the background picker.

In the header I also declare prepareDestination(), which offers to create a missing destination before a run and explains why if it can't be written. I declare makeNewFolder() too, wired to the new button, which creates a named folder inside the destination list's folder. Tests should pin down several cases: typed relative, nonexistent or unchanged paths leave the list alone; a typed path keeps the setting exactly as typed; and a declined or failed folder creation blocks the run.